The same block that runs SQL text on a local SQLite handle and returns its error text is copied into several places: TDM::ExecIntQuery, TreeRefreshContext::ExecIntQuery, TreeStore::exec, and the data-layer Exec helper. Fold these into one shared routine so that error reporting stays consistent and future fixes land everywhere at once.

Today TDM::ExecIntQuery calls sqlite3_exec directly. On failure it takes the error message (or sqlite3_errmsg when none is given), frees it with sqlite3_free, and returns it. It returns an empty QString on success. TreeRefreshContext and the anonymous-namespace Exec in the data layer repeat these lines almost word for word. TreeStore::exec differs slightly because it falls back to lastError(db_), so I need to check that the fallback text matches sqlite3_errmsg. I am adding a public ExecSql(sqlite3*, const QString&) next to Exec in the dal namespace, declared in dal/localsql.h, with the same contract: an empty string means success. Exec stays as a thin wrapper that fills its optional err pointer.

In this file, the include of dal/localsql.h is added and the body collapses to one call. The "local database is not open" guard stays in the caller, because ExecSql does not check for a null handle. TreeStore now sends its const char* through QString::fromUtf8, so non-ASCII SQL should still round-trip. A test should pin that a bad statement returns the sqlite error text, a good one returns an empty string, and a closed database still gives the guard message.